The T-SQL template test file doesn't match the project's formatting conventions. Its include order puts the support header before the adapter header, and one fault entry's chained replace call is wrapped awkwardly. The goal is consistent, formatter-clean source so future diffs stay focused on real changes.

Today the file includes "support/TsqlTemplates.h" ahead of "db/TsqlAdapter.h". The formatter's include sorting would probably put them in alphabetical path order, with db before support. In the faults() table, the "VariableSetWithoutEqualsSign" entry chains .replace onto countStatement(QStringLiteral("@CID")) and wraps the second argument under the first, with deep alignment. I'll move .replace onto its own continuation line so both arguments fit together. This is purely cosmetic. The replaced text, "SET @CID = :ClientID" becoming "SET @CID 812", and the Grammar classification stay the same.

I'm reformatting by hand rather than restructuring the entry, for example into a helper, because the only goal is agreement with the formatter. Swapping the includes is probably harmless as long as each header is self-contained, but that still needs a quick build check. No new test is needed. The existing fault cases should behave identically, and the elsewhere comment on kCountColumnCount is documentation only.